When no programmer is found, the status hint lists each port tried and why it failed, but only by device name. A user with several adapters cannot tell which one "/dev/ttyUSB0" is. The hint should show the system's description beside a port's name whenever the system has one.

Today the engine's hint after a failed scan has one line per port: the device name, a colon, then the reason, such as "in use by another program" or "no programmer answered". The engine gets port names from its lister. It has no way to ask for the system's description of a port, so a name like "/dev/ttyUSB0" tells the user nothing about which physical adapter it is.

I'll give the engine a describer in the same style as SetCalendar. It is an injectable function from port name to text, and it returns "" when the system has no words for that port. I'm keeping it separate from the lister rather than changing the lister's type, so existing callers and tests keep working. The engine calls it after the lister, on the same thread. A port with a description shows as "name (description): reason". A port without one, like a pty, stays exactly as before. The test should mix a described port and an undescribed one and check the exact multi-line hint in lister order.